Today the receive side of a stream can only be read by copying: each Read call memcpys the reassembled STREAM data out of the packet buffers into the caller's span. Callers that parse or forward stream data pay for that copy on every byte. I want a way to read stream data in place. The reader should be lent in-order views into the receive buffers, then say how much it used so those buffers are returned and flow control credit is given back. The views must stay valid even if the stream is reset, cancelled or shut down while the reader still holds them.

Right now receiveStream keeps a single current frame: currentFrame, hasCurrentFrame, its done callback, a last-frame flag and readPosInFrame. dequeueNextFrame swaps in the next frame from frameSorter. When one frame is finished its callback runs, and that is when the packet buffer is released. A zero-copy reader needs several views at once, across frames and across packets. With only one frame held, the earlier frames' buffers would already have been given back. So I am replacing the single frame with a queue of frameSorterEntry values, ready, plus readyHead and readPosInFrame. pullReady moves in-order ranges out of the sorter into the queue, and releaseFront runs a range's DoneCb only once that range is fully read or consumed. The destructor runs DoneCb for every entry still left in the queue. That is what lets views survive a reset: the sorter may be dropped, but the reader still owns its ranges.

Without a current frame I lose currentFrameIsLast, so end of stream becomes readOffset >= finalOffset. readOffset tracks the stream offset of the next byte handed out, whether by Read or by Consume. This also covers a FIN that arrives alone after the data. Read keeps its behaviour: copy from the front range, advance, release it when exhausted. The early return for a partial read now also checks readOffset < finalOffset, so that reaching the end while holding some bytes is not treated as a shutdown case. Peek waits like Read does, then fills the views up to max. Consume advances through ready, releases finished ranges and counts the bytes for flow control. The interface in ReceiveStream needs Peek and Consume. Read also takes readOnce with try_lock first, so an uncontended read does not suspend.

The tests should pin down four things. Views span several packets in order. Packet refcounts drop exactly as whole ranges are consumed, while a partly consumed range keeps its packet. Views stay intact across a reset, and the next Peek reports the reset error. Consuming up to the FIN completes once, with the FIN either attached to the data or arriving alone, and after that Peek returns EOF. Flow control credit must be granted for consumed bytes.